Files dropped onto the main window do nothing. Users want to drag documents from a file manager and have them quick-installed, exactly as if they had picked them in the multi-file quick-install dialog. That includes the rule that, with date stamping on, documents are spaced far enough apart to get distinct stamps. Today, when one file in a batch cannot be read, the files after it are not installed either. A bad file should report its problem while the rest of the batch still installs.

QuickInstallFiles currently does everything in one place. It shows the dialog, clears the view, and then loops over the chosen files. For every file after the first, when Run().swAddDate is set, it waits the rest of 2 seconds since the previous file finished, using FileHooks().Wait when that hook is set and sleeping otherwise. It then calls QuickInstallFile and records the folder in quickInstallDir. Because QuickInstallFile runs unguarded, a failure on one file leaves the loop and the remaining files are skipped.

The drop handler needs this same loop, including the date spacing. Copying it into the drop path would give two versions that could drift apart, so I'm pulling the loop out into QuickInstallEach. It takes the file list and an optional callback that runs after each file. The dialog path passes a callback that updates quickInstallDir. The drop path can pass its own, probably one that resets the formatOnly and installOnly run flags between documents. I'm declaring it in the header with a default empty callback so the callback can be left out.

Each QuickInstallFile call goes through platform::RunGuarded, so a failing file shows its message and the loop continues. The callback and the lastEnd update still run for a failed file. That means the spacing also counts from a failed attempt, and the dialog path still remembers that file's folder. The first file never waits, and neither does a file when 2 seconds have already passed. Tests should check that the Wait hook receives a positive remaining time only between files and only with swAddDate on, that a throwing file does not stop the next one, and that the callback runs once per file, in order.